The inputs can read coordinate text such as "14E25", but only the GeoNames import tool can write decimal degrees in that form. The world atlas, which keeps decimal degrees, needs the same formatting inside the core data library. Without it, an atlas place cannot be shown in the longitude and latitude inputs.

Today the core coordinate-text header declares only the reading side: parse_coordinate and coordinate_text_valid. The formatter that rounds decimal degrees to whole minutes lives in the import tool's place_names file, next to its own folding code, and core code probably should not reach into a tool for it. I'm moving coordinate_text and its two wrappers, longitude_text and latitude_text, out of the tool and into the core library, so reading and writing the format sit together. I'm not writing a second copy. The header now needs <string>. The tool's callers probably only need their includes checked, and any test or build entries tied to the old location still need a look.

The comment should state the behaviour exactly. The value is rounded to the nearest minute and carries into the degree, so 49.9999 gives "50N00". A value that rounds to zero minutes gets the positive letter even when it is negative. A non-finite value gives "". Tests should pin down those cases, plus -9.1 giving "9W06".